Deleting a result record fails on network shares, such as SMB through FUSE, that refuse to rename over a file another program holds open. Users on those shares should be able to delete records. Copies of the program running at the same time must never lose a run they append.

Today the header offers only ReplaceOpenFile. On POSIX it is a bare std::rename that counts EBUSY as busy. Some shares answer ETXTBSY instead, so the deletion reports a plain failure rather than retrying. I could widen ReplaceOpenFile itself, but the deletion also needs to move files nobody holds open: the old file stepping aside under ReplacingNameOf, the new file taking the name, and putting the old file back. So I am declaring a general RenameFile. On POSIX, ReplaceOpenFile forwards to it, and both treat EBUSY or ETXTBSY as busy. On Windows, RenameFile uses MoveFileExW with replace and write-through, and counts access denied as busy too. The comment on ReplacingNameOf has to mention this second use.

Tests cannot get a real share to refuse renames. I am therefore adding SetRenameCallForTesting, outside Windows only, which swaps the rename both calls use; passing nullptr restores std::rename. The tests should pin down that a refused rename makes the deletion step aside. They should also check that a run appended by another copy between the close and the step aside sends the old file back. Finally, a retry that still meets a busy file should end up busy and not corrupt anything.